During an automatic update, the item schemas of each folder are read twice: once while the configuration is checked, and again during the walk over the ini file that follows. The build should read each folder's item schemas once and have both steps use that single read. This keeps updates of large configurations from doing twice the schema reading.

Today CheckDirectory (and probably CheckClass) builds a local ItemSchemaMap from VRNRB_Schema::ReadSubSchemas on every call. It reads attribute schemas without their properties. Separately, VRNConfigurationBuild::ItemSchema keeps its own per-folder cache in folder_schemas_, holding the read, an attribute_properties flag and a by-name map. In Update the automatic check runs first and then the ini walk, so every folder's item schemas are fetched by both. I want one shared holder of item schemas that both sides use. It is built in New with false, because create mode needs only attribute names, and in Update with true, so the walk also gets attribute properties. The header gets overloads of CheckDirectory and CheckClass that take this holder by reference. The old signatures stay and build a throwaway holder with false, so other callers are unaffected.

One edge case is a walk started without New or Update. That path needs to create the holder with properties itself. folder_schemas_ then keeps only the folder schema per key. I still need to check what emptying folder_schemas_ on a child deletion should do to the shared holder, since a remade folder may be of another type. A test should check three things: an automatic update reads each folder's item schemas once, items without a schema in Class folders are still left alone, and the walk after the check still sees attribute properties.